When the ODBC database server stalls, a statement can wait without limit and freeze the till. Each statement, and each attempt to connect, should have a time limit, so that a server that does not answer makes the statement fail instead of holding the till.

Right now OpenOdbc takes only the connection text and passes it on. Nothing limits how long the driver waits for a read, a write or a connect. Elsewhere the cashier's cart timer and the clock's cash reading run statements on the GUI thread every second, so one stalled server freezes the window. Those readers are moving onto a watcher. Even so, the main connection needs a time limit, so that an operator's own statement against a dead server ends in a DbError.

I am giving OpenOdbc a timeoutSeconds parameter, where 0 means the process-wide serverTimeout(). The setter sits next to busyTimeout/setBusyTimeout and, like it, applies only to connections opened afterwards. withServerTimeouts writes the driver's read, write and connect limits into the connection text. I make it a static so the watcher's second connection can build the same text. If the user's text already sets these limits, it is respected: keepOwn leaves them untouched. Tests should check three things: the limits are added when they are absent, they are kept when keepOwn is set and the text has its own, and they are replaced when keepOwn is not set.